The level check for cross-references currently exempts about thirty "Nahrung Beschwerde/Nahrungsmittel" entries. For those, a missing level wording on the target sheet only produces a warning marked "vorläufig zugelassen" instead of an error. The exemption was always meant to be temporary, until the sheets name their levels in words. It should now go away. Every reference whose target sheet does not state a level should be reported as an error, with no special cases, so that no unbacked reference slips through the build unnoticed.

Right now `Setzer::stufenPruefen` walks over the references, skips those whose number isn't in `quellen`, and asks `stufenBeleg(v)` for a problem text. If there is one, it builds the message "ort:zeile: problem". It then builds a key: the prefix "Pflanze " or "Nahrung " depending on `v.liste`, the name from the table `KrankheitsNamen` or `BeschwerdenNamen` at `v.wofuer - 1`, a slash, and the entry from `pflanzen_` or `nahrungen_` at `v.nummer - 1`. If that key is in the file-local set `vorlaeufigOhneBeleg`, the message goes into `warnungen_` with a "Warnung: " prefix and the suffix " (vorläufig zugelassen)". Otherwise it goes into `fehler_`.

The set's own comment says it is provisional and disappears once the sheets name their levels. Every entry in it is a "Nahrung …" key. Going by the task, those food sheets now carry level wording, so the exemption has no job left. Leaving it in place would quietly downgrade any future regression on exactly those entries to a warning. I could empty the set but keep the mechanism, but that leaves dead machinery and invites new entries. Removing it outright makes the rule uniform: a missing level is an error.

So I drop `vorlaeufigOhneBeleg` together with its comment. In the loop I drop the key construction and the branch, and append the formatted message straight to `fehler_`. The message format stays exactly "%1:%2: %3" with `v.ort`, `v.zeile` and the problem, so error output for references that were already errors doesn't change.

Some things fall away with the branch. The key building did a `tabelle(...)` lookup and `value()` calls purely for the exemption. I should check whether `tabelle`, `pflanzen_` or `nahrungen_` are still used elsewhere in `Setzer`; they probably are, but any helper that only served this key would now be unused. I also need to check whether `warnungen_` is still filled anywhere. If this was its only producer, it stays harmless but may be worth a look. The same goes for the QSet include, if nothing else needs it. The constants `grundLaenge` and `abgeraten` are unaffected.

The real risk is data, not code. If any of the thirty-odd food sheets still lacks a level in words, the build now fails with an error instead of a warning. Before relying on this, I need to run the check and confirm that none of those references produce a problem from `stufenBeleg`. If one does, the fix belongs on the sheet, not in a new exception.

A test should pin down a few things. A reference whose target names no level lands in `fehler_` with the "ort:zeile: problem" text, whether it is a plant or a food reference. A reference that was formerly on the list, such as a Nahrung entry whose sheet lacks wording, is likewise an error and produces no "vorläufig zugelassen" warning. References outside `quellen` or with an empty problem still produce nothing.